Asking the keychain store whether a secret service exists says yes until some read, write or remove has failed. Callers that check first, for example to decide where to keep a password, get a wrong answer on systems without a service. The answer should be correct from the first question.

Today `available()` in `KeychainSecretStore` just returns `!m_unavailable`. That flag is set only after a job comes back with no service, so a fresh store reports true even when nothing answers. I want `available()` to find out when nothing has told it yet. It will run one read of a key nobody writes, through the ordinary `read` path, so the outcome handling and the `m_unavailable` setting stay in one place. `read` already tolerates a null `secret`. Probing in the constructor would make every store pay up to the timeout even when nobody asks, so asking lazily is better.

I need a second flag, `m_answered`, which each of read, write and remove sets whenever the outcome is not NoService. Then a store that has already talked to the service never probes. Because `available()` is const, both flags become mutable and the probe goes through a const_cast. A write that was answered but refused still returns Unavailable for that password, yet it counts as an answer, so it starts no later probe. Tests should check three things: with no service, the first `available()` returns false and later calls give Unavailable without waiting. With a service, it returns true and a repeated call starts no second job. After a successful read, `available()` starts no probe.